Two things go wrong with very large or starved batches. While a batch is being planned, the pass that sets aside inputs that are results of this recipe, or repeats of a file already listed, ignores an interruption request. With many thousands of inputs the user has to wait for it to finish. And when the system cannot start even one worker thread, the batch does not run its work: the fallback only tries to start a thread again. An interruption should take effect promptly during planning, and a batch with no room for threads should still do its work.

Planificar does all the picture-free checks in one body. First it walks every Trabajo to build rutasEntrada and plan.entradas. That walk leaves out inputs that are results of this recipe, and names that point again to a file already seen by its Identidad. Then it walks the jobs again to reject bad result names and unwritable folders. The first walk is a plain range-for over plan.trabajos with no call to Interrumpido. It does an Absoluta and an IdentidadDe, which is a filesystem query, for each entry. On a huge list that can take a while, and a user's interrupt is not honoured until it ends.

I will move that first walk into its own function, ApartarSobrantes. It takes the plan, the already computed raiz and the entorno, and returns the set of clean input paths. Planificar computes raiz, calls it, and keeps the second walk. The walk becomes index-based so I can check Interrumpido(entorno) every 256 jobs and break, which keeps the check cheap on a fast loop. I break rather than return early with an error. Any jobs not yet classified simply stay as they are, and the second pass and the run stage presumably deal with the interrupted state the same way they do elsewhere. That still needs a look, to confirm nothing downstream assumes every input was classified. Pulling the walk out also gives the function one job, and lets Planificar's comment describe only what is left.

In the second walk I make a small cleanup. The «name» string for t.resultado is built three times, so I build it once as nombre and reuse it in the three messages. The texts stay identical. The directory branch and the normal branch each called duenos.emplace(ruta, &t) separately. I fold that into the if-initialiser of the directory test, so the result is registered as owned before lstat runs. Both branches registered it before as well, so a later job naming the same result still gets "es también el de" either way. The earlier branches, bad input, result-is-input and duplicate owner, still do not register, as before.

In Correr, when creating a thread throws std::system_error, activos is reduced by the threads that will not start. If not even the first could be created (i == 0), the old code bumped activos and called obreros.emplace_back(trabajar) again. That is the same operation that just failed, and it is probably going to throw again, this time outside the catch. Instead I set activos to 1 and call trabajar() directly on the calling thread. The work runs serially there, and obreros stays empty so the join loop has nothing to wait on. Setting activos to exactly 1 rather than incrementing avoids depending on the arithmetic just before it. Whatever trabajar does with activos when it finishes must then balance out; I should check that it decrements in the same way it does on a worker.

An edge case: if trabajar() throws on the calling thread, the exception now propagates from Correr rather than from a worker. That is worth a glance, but trabajar presumably handles per-job failures itself. For the planning interruption, a list shorter than 256 jobs still gets one check at index 0, so an interrupt raised before planning stops the pass at once.

Tests should pin down several things. The rejection messages keep their exact wording for a result that is an input, a shared result, and a result that is a folder. A folder result still counts as owned, so a second job with the same result reports the shared-owner message. An interrupt flagged before planning leaves ApartarSobrantes without classifying inputs. And, if thread creation can be made to fail in a test, a batch with no threads available still processes every job.